The settings panel's public entry points still carry event-handler names taken from widget names: btnResetClick, txtFolderExit and setRunning. Tests and callers read as if they were clicking buttons, not stating what they want done. A maintainer wants these entry points to say what they do: reset the album settings to their defaults, commit the text typed into the output-folder field, and lock editing of the output folder while a generation runs. Their behaviour stays as it is. This matters because the panel is being tidied into named parts, and tests should describe intent.

The panel's public entry points include SettingsPanel::btnResetClick, txtFolderExit and setRunning. btnResetClick puts the page colours, the font face and the run options back to their defaults, and imposes the style's own defaults. txtFolderExit applies a path still being typed into the output-folder field, the same as leaving the field. setRunning disables the folder field and its browse button during a run. The names describe which widget fired, not what happens, so a test like "page.panel.btnResetClick()" hides what it checks. I am renaming them to resetToDefaults, commitOutputFolder and setEditingLocked. setEditingLocked says the folder takes no input while locked, without tying the panel to the idea of a run.

I could keep the old names as thin wrappers for compatibility. The panel is internal to the app, though, so having two names for each entry point would only invite drift. I prefer a clean rename and updating every caller. Because the header is moving numeric fields and the folder display out into their own parts, this is a good moment to do it. The main window probably calls setRunning around a generation run, and it still needs a look for that and for any connection to btnResetClick. Every caller has to move to the new names.

None of the behaviour should change, so the existing tests carry over with only the call sites renamed. The folder test still has to pin down the same cases. A typed "/data/Web" is committed as "/data/Web/", with a trailing separator added and the field showing it. Text containing "..." is treated as a display form: the setting stays and the field text is left alone. An emptied field keeps the old folder and shows it again.

The reset tests stay the same too. One checks that TextColor comes back as "#000000". Another checks that after clicking borders, watermark and a radio button, a reset leaves the album unchanged. A third covers a style that has no defaults to impose, where ThumbWidth stays "128" and Style stays 7. The lock test checks that the browse button and txtFolder are disabled while locked and enabled again when unlocked.